In the manual controls window, controls that move the positioner come on as soon as a robot exists, even if the robot has never reached its positioner. Abort is always enabled, Home and jogging follow only the ready-to-move flag, and the position read-out shows the robot's stored coordinate as though it were live. Nothing that moves the positioner, Abort included, should be enabled until the positioner link is up, and the position should show a plain dash until then. This matters because today the window offers commands that cannot reach the hardware and shows a position nobody has measured.

Right now the window treats having a robot as enough. updateCommandButtons takes "robot_ && robotReadyToMove_" as ready for Home and Safe height. It enables Abort whenever robot_ is non-null, and it gates Find surface on robot_ and canFindSurface_. The jog buttons get robotReadyToMove_ passed straight into jogButtonEnabled. When registerRobotCallbacks runs, it shows robot->currentCoordinate() at once. Per the class comment, that happens before the robot connects, so the read-out shows a coordinate that was never read from the positioner.

The missing piece is any notion of the link itself. The robot has a serial port only once it is connected, so a robot with a non-null serialPort() can stand as "connected to its positioner". I'll put that in one private helper, positionerConnected(). A second helper, readyToMove(), will combine robotReadyToMove_ with that connection. Every caller that now reads robotReadyToMove_ directly will go through readyToMove() instead: the jog button update, setCanFindSurface in both setRobotReadyToMove and setDispenserConnected, and the value handed to savedPositionsController_. Then the saved-positions panel and surface finding get the same gate. Abort and Find surface depend on positionerConnected() instead of robot_. I could instead clear robotReadyToMove_ until connection, but that flag is emitted through robotReadyToMoveChanged and means "no work runs on the robot". Overloading it would change what other listeners see. So I leave the stored flag and the signal's argument alone and only derive the gated value.

The catch is timing. Connection happens on the robot's queue, and nothing currently tells the window when the serial port appears. The coordinate update observer is a natural hook: the position is first reported once the link is up. That observer already refreshes both sets of jog buttons, so I'll add updateCommandButtons() there too. Home, Safe height and Abort then come on with the first real position, but Find surface does not, since canFindSurface_ is recomputed in setRobotReadyToMove and setDispenserConnected, not in the observer. The observer already moves its work to the main thread through onMainThread, so the button updates stay on the main thread.

For the initial display, I check positionerConnected() inside the main-thread block. If it is false, the coordinate label gets a dash, held in a file-level constant and set via QString::fromUtf8, because it is a non-ASCII em dash. If a window is created after the robot is already connected, the real coordinate still shows immediately.

The header comment describing the enabling rules has to change to match. It should say nothing that moves the positioner is enabled until the link exists, and that Abort follows the connection rather than the robot's existence. The two helpers need declarations in the header with short comments.

Tests should pin down several things. First, the state before connection: all jog buttons, Home, Safe height, Find surface and Abort are disabled and the read-out is the dash, even after setRobotReadyToMove(true). Second, the state after connecting and receiving a coordinate update: the buttons follow readiness and travel as before, and the read-out shows the coordinate. Third, the saved-positions controller is told it is not ready while the positioner is unconnected. A last edge worth checking is whether serialPort() is safe to read from the main thread. It is probably only a pointer read, but that needs a look.